The status summary on the panel does not reliably show what the main window shows. It copies the main window's status line widgets and lamp, and it only refreshes when the lamp widget's palette or properties change or the summary is shown. A change to the status text alone does not reach it. When the pump link drops and the user is asked what to do, or the link is taken down, the summary can show old lines or the wrong lamp. The summary should always show the core's current connection and controller status lines and lamp state, matching the main window.

Today StatusSummary is built on the ControlRegistry. It looks up the main panel's status lamp widget and installs an event filter on it. A PaletteChange or DynamicPropertyChange on that widget queues a zero-delay refresh. Each refresh reads the text of the three main-panel status line widgets, which may be labels or line edits, and copies the lamp's Window colour and autoFillBackground. It also refreshes on showEvent.

So the summary is a copy of other widgets, and it listens only to the lamp. A change to a status line with no lamp change does not reach it until something else triggers a refresh. If the main lamp widget does not exist yet, nothing is watched. The cause is that the status lines and lamp live only in widgets, and StatusCodes writes them straight through ui_ with set_text, set_color and set_value.

I want the core to own the three lines and the lamp's on state and colour, and to announce changes. StatusCodes will write to that holder through set_line, set_lamp_color and set_lamp_on, and it will read line 1 from the holder when checking whether "Pump connected" is shown. StatusSummary will take the holder, subscribe to its changed notification, and redraw from it. The subscription captures a QPointer so a notification after the summary is destroyed does nothing. I could instead add more event filters on the line widgets, but that would still copy widget state and depend on how widgets are created. The main window probably needs to be driven from the same holder so both views agree; that still needs a look.

Painting the lamp should match the main window exactly. I will move the registry's painting into a public show_lamp(lamp, on, optional colour): green when no colour is given, grey 0x606060 when off. The registry's property-based path becomes a thin wrapper around it. A negative colour from the holder means none was set. Dropping the summary's showEvent refresh may leave the hosting page stale on show, so QuickViewPage probably needs its own showEvent refresh. A test should connect, check the lines and green lamp, then force a hang-up. While the modal dialog is up, it should check that the summary's lines and lamp equal the main window's. After choosing Offline it should expect "Pump not connected", empty lines 2 and 3, and a grey lamp that still matches the main lamp.